When a zorbel set whose database list is already completely loaded is refreshed, the refresh reads nothing new. Rows that another connection inserted, changed or deleted stay invisible until the set is reopened. After a refresh the cursor can also end up on a different record. Refresh should reload the rows from the database and leave the cursor on the record with the same key.

In TZorbelSet::InternalRefresh the Reread lambda clears the buffers and the cache and turns read-ahead off. It then calls FZorbelList->Refresh() and restores read-ahead in the finally part. Afterwards it only clamps FCurrent to the list's count. A database list that is active and already complete probably treats Refresh as "fetch what is still missing", which is nothing here, so other connections' edits never show. Because FCurrent is a bare index, inserts or deletes before it move the cursor onto another row.

I'll clear the items first when the list is active and is a TDBZorbelList, so that Refresh reads everything again. I limit this to database lists because other kinds of list may have no source to reload from. Before anything is cleared I read the key at FCurrent, checking that FCurrent is within bounds. After the refresh, if KeyValid holds, I look the key up with FindIndex and move FCurrent to it when found. If the row is gone, the existing clamp still applies. A test should open a complete list and locate a row. It then inserts, updates and deletes rows through another connection, refreshes, and checks the count, that the cursor stays on the same key, the updated field value, and the full key set.